The global variogram fit can only be reached through a separate two-pass routine. It runs the whole kriging once to get fit classes, then runs it again with the fitted model fixed. The program and summary must carry a separate "global" flag beside the fit method. Global fitting should instead be an ordinary fit method, chosen like alternating, direct or none, and run in a single kriging call.

Today `EjecutaKrigingAjusteGlobal` copies the session and switches a "no fit" choice to `kAjusteMotor`. It then calls `EjecutaKriging`, reads the fit classes back from the output folder with `ReadFitClasses`, and runs `FitGlobally` on them. Finally it runs `EjecutaKriging` a second time with a fresh `MotorKriging`, using the fitted C0, C1 and range as fixed start values and `kSinAjuste`. It then restores the user's options and moves that second session into the caller's. This costs two full runs and writes output files twice. The caller's engine also holds the first run's state, not the final one. Because the choice lives outside `MetodoAjuste`, the command line needs its own `fitGlobal` boolean, and `Resumen` needs an extra parameter just to print "global".

I'd rather make global fitting a value of `MetodoAjuste`. Then `EjecutaKriging` can handle it in one pass, and the summary can read it from the options like the other methods. That dispatch has to be wired in elsewhere and still needs a look. Here I drop the wrapper and its includes of `ejecuta_kriging.h` and `opciones_kriging.h`, which are probably unused otherwise. I keep `ReadFitClasses` and `FitGlobally`, which the single-pass path can reuse. The declaring header and the CLI's `fitGlobal` flag, along with `Resumen`'s extra argument, must go too.

A test should pin down that a global-fit run gives the same model that `FitGlobally` gives on the same classes. It should also check that the summary says "global" and that the user's options are left unchanged.